The journal line state keeps its entry mode, frame kind, origin and busy state as bare integers, and each place that reads them compares against literal numbers. In this file, IsLockedRecord and IsForeignRecord test style 1, frame 3 and the slip styles 2, 3, 7 and 8 by number. These checks are hard to read, and they drift from the copies in other files. The values should be named once and checked the same way everywhere, with no change in behaviour.

Right now IsLockedRecord treats CltDataStyle == 1 as table entry and then locks every line when the shown day is missing or on or before CltLockDate. IsForeignRecord reads ORIGIN and STYLE as ints. In table mode a line is foreign when its origin differs from CltSyuSiIdo, or when its style is 2, 3, 7 or 8. In frame 3 (transfer) any origin other than 3 is also foreign. The same list of slip styles also sits in foreignInTable in the save checks. That is why I want a single helper, isSlipOnlyStyle, and not another copy of the list.

I read both values through the DataStyle() and SyuSiIdo() accessors. I convert the record fields with inputModeOf and frameKindOf. A missing field still defaults to 0 before it is converted, so what the conversion does with 0 and with unknown numbers needs a check: it must never map onto Transfer or a slip style by accident. The logic itself stays the same. The frame-kind switches, SetNewMeisaiDefaults and the busy guards in the other files move to the same enums together with this one. A test should pin down the following: in table mode a line is locked with no date and on the lock date, but not the day after. Each of styles 2, 3, 7 and 8 counts as foreign in table mode, and a transfer frame rejects a non-transfer origin.